Several test files and one model source file have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "tests/support/ModelWithBroker.h" placed before "FakeUserPresence.h" or "FastClock.h". Some long calls are wrapped differently from what the formatter produces. Reformat these files so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

This test file includes "tests/support/ModelWithBroker.h", "FakeUserPresence.h" and "RunTask.h" in that order, ahead of "support/JSON.h". That is not lexical order, so the formatter's include sorting would reorder it. Sorted, "support/JSON.h" comes first and the tests/support headers follow alphabetically. In the silent-listener health-probe test, two `EXPECT_FALSE(test::runTask(...probeBrokerHealthDirect(...)))` calls are wrapped by hand against the column limit. One puts the whole call on a single overlong continuation. The other runs a single line past the limit. I let the formatter's own break points decide the wrapping rather than inventing my own. Other files have the same kinds of problems. Sibling tests put ModelWithBroker.h before FastClock.h, and another misplaces LocalServiceControlError.h. In AppModel::loadOperatorLists, the `outcomeOf` call on the latest-proof fetch is wrapped oddly. A Case initializer table in the StartAfterInstall test also packs several fields onto one line.

I am not hand-tuning layouts; whatever the formatter emits is the target. Reordering includes is only harmless if no header depends on something another header includes first. That probably holds, but a full build still needs to confirm it. Nothing changes semantically, so no new test is needed. The existing suites, including the health-probe timing check and the takeover cases, should pass unchanged. The real check is that running the formatter over these files produces no further changes.